The status wiring for the main window's Thermal Control and Light Source panels still takes the whole main window. It reaches through it for the link, the transaction and the StatusTimer, and it keeps the parsing and reply-ordering logic inside the UI class. The sampling and file-transfer panels are being moved off the main window onto the shared instrument connection, and the status panels should work the same way: built from that connection and the panel controls alone.

Also, while another operation owns the line, the thermal and light "Enable" boxes must be locked. Otherwise a click writes a command into that operation's exchange.

Today StatusBinding holds a MainForm reference and owns everything about status. That covers the StatusParser, the StatusReplyOrder with its deque of holds for lines waiting to be shown, the StatusQuery and the StatusPolling. Privately it turns lines into panels (showLine), handles the Enable switches (switchClicked) and asks for the poll rate. It also re-emits each line it is given while connected through statusLineSeen. StatusPolling used to need the CommandTransaction, the LinkStatus and a StatusTimerTick. It now only needs the line and the query. Sampling and file transfer no longer get StatusTimer access lambdas; they take the session instead. So the binding has no reason left to know about MainForm, and keeping that dependency would block the main window from simply composing its bindings.

I could shrink the existing class and keep the parser, the ordering and the holds inside it. Instead I will pull all of that into a non-UI status monitor that the binding owns and exposes through monitor(). The binding then only maps panels onto lamps, labels and boxes, and sends box changes back to the instrument. The constructor mirrors SamplingBinding's: the session, the controls, the dialogs and an optional parent. ParseStatus becomes a pass-through so the cal check can still parse its own reply, with an empty line still clearing the lamps. askStatusRate becomes a public slot so the menu item can connect to it directly. I will add enableSwitches and drive it from the session's line-owner changes, much as the file-transfer window does with lineOwnerChanged.

Whatever listened to statusLineSeen now probably has to connect to the monitor instead, and the main window's construction and menu wiring need updating. Tests should check several things. The two boxes must be disabled whenever the line owner is not None, and enabled again once it returns to None. ParseStatus through the binding must give the same answer as the monitor. Out-of-order replies must still be shown oldest first.